The table grid drops failures without a word. Suppose the record under the cursor cannot be reached, or a store, reload or refresh cannot read or write the file. The grid carries on as if nothing happened, and the user keeps editing data that may not match what is on disk. Failures of that kind should reach the user as a stop box with the reason. A value the field cannot hold, or a record another user holds, should still only beep. Screens that give the grid no way to report should stay silent as now.

At present `currentChanged` and the tail of `EnterEnded` call `model_->table()->GoTo(recno)` and throw the Status away. `EnterEnded` on a refused edit only beeps and emits `storeRefused`. After the `on_store_` callback it reloads rows, and `Refresh` calls `model_->Refresh()`, without ever looking at `model_->lastError()`. So a file that cannot be read or written leaves the grid quiet, and the only sign of trouble is a beep or nothing.

I'll add one private helper, `ShowFailure(const Status&)`, and run every one of those results through it. It returns early when the grid has no Ui, when the status is ok, or when it `IsInvalidArgument()` or `IsBusy()`. Otherwise it calls `ui_->Stop(st.message())`. Those two skipped codes are the cases the user already understands from the beep: a bad value for the field, or a record locked by someone else. Popping a stop box for them on top of the beep would be noise. The Ui comes from a setter, `SetUi`, not from the constructor, so existing screens and tests that build a grid keep working unchanged and simply tell nothing. The header needs the Ui include, the `ui_` member, and a comment explaining the contract.

This fits the wider move to stop ignoring Status: the tariff code's `Retry` now waits only on busy, and `KeepPlace` gains a `Restore` that reports. In `EnterEnded`, the refused path reports `lastError()` before emitting `storeRefused`, and the store path reports it after `ReloadRows`. Tests should check three things. A grid with a Ui shows a stop box when a GoTo or a refresh fails. A refused value or a busy record only beeps. A grid without a Ui does nothing extra.